Several test files each carry their own small helper that reads a whole file into a string (read_file, slurp, an e2e file_text), and they differ slightly. I want one shared test helper for this, so the copies stop drifting and new tests have an obvious one to reach for.

The order logger test defines a local read_file that opens the path in binary mode and builds a string from istreambuf_iterator. The diagnostics-file and debug-log tests each have their own read_file. The command-line test has slurp, which opens the file without std::ios::binary. The e2e support has file_text, which streams rdbuf into a stringstream and whose comment says it returns empty content when the file cannot be read. They all do the same job. I'll put one file_text in the shared test support (support/file_text.hpp, namespace velquor::testing). It keeps the e2e name and its "empty when unreadable" behaviour, because the order logger case compares the whole content and other callers rely on that too.

Here I drop read_file, include the new header and call testing::file_text in SetUpFailureEndsTheThreadSilently. The other test files get the same swap. The e2e header keeps the short name through a using-declaration so its callers don't change. The slurp callers move from text mode to binary mode, which on POSIX should make no difference. The tests stay as they are, and all of them passing is the check.